Rule sets made of many short whole-word keys, such as word lists bounded by blanks, go through the two-byte start tables and the trie walk at every candidate position, and that is slow. Lookup for these sets should be faster and still return the same matches as the reference search.

Today, stage 2 of lookup uses the first two or three bytes to find the longest one- or two-byte key and the trie node below them. Stage 3, key_trie, then follows the text down the shared prefixes. The StartFilter picks a ScanPath and holds the pair_bits tables that say which positions could start a key. For short keys that end in one of a few bytes, such as whole words ending in a blank, I would rather try one exact probe for each length at which the text holds a byte that ends a key. So I am adding a short-key table to the rule table. It takes the place of stages 2 and 3 where the build made one, and I am updating the header comment to say so.

That leaves one open question in StartFilter. Before the lookup runs, the scan tests each position it keeps against the keys' first bytes. With thousands of whole words that test mostly repeats the probe. I am adding a confirms field so the rule table decides whether the scan does it. The build sets confirms from the short-key count, and the scan code has to honour it. The tests should run each table confirmed, unconfirmed, and with the trie, across every path and window size. They should also cover keys past sixteen bytes and repeated keys, which must still defer to the search-order lookup.